The metafile decision tests cover malformed EMF records: counts beyond a record, records longer than the file, odd sizes. They do not cover well-formed records carrying extreme numbers. A font with the most negative height, a huge width and a matching escapement, used to draw text, or a clip region whose edges sit at the ends of the int range, could overflow arithmetic. Such files should still be handled as ordinary input, and the tests should guard that.

The decision_data rows build small EMF streams with emf100() and record helpers, and pair each with a flag. The rows that break the structure carry true; the case list has nothing that keeps the structure valid but pushes numbers to their limits. I want two such rows flagged false, since the records are well-formed. The first creates a font through emrCreateFont with height and escapement of 0x80000000 and width 0x12000000, selects it with emrSelectObject, and draws one character, "H", through emrExtTextOutW. That record goes in with rawRecord, built from put32 words, because its layout is not a plain list of ints. The second sends emrExtSelectClipRgn with one region rectangle from 0x80000000 to 0x7FFFFFFF.

Negating INT_MIN or scaling a huge width can overflow. So can computing a width or height as right minus left across the full range. The handling code probably needs widened or saturated arithmetic where font size and region extents are used, and that still needs a look. The tests pin down that these inputs give the normal decision and do not crash. Under a sanitizer they would also catch undefined signed overflow.